The comparison table reads badly when a factor is below 1. A step slower than its predecessor shows something like "0,000444×", and the "Warum" split says "0,00147× weniger Durchläufe", which nobody can read at a glance. Such factors should read the other way round: "2252× langsamer", "680× mehr Durchläufe", "3,31× teurer je Durchlauf", and "gleich" where a factor rounds to 1. The table also needs a "× Referenz" column. When the bound or the chosen steps change after a run, the old result should be greyed out, verdict colours included, so it is not mistaken for current data.

Today FactorWithInterval prints the median and both interval ends as plain factors, so anything under 1 comes out as a small decimal. The "Warum" text builds on the same formatting. Its second part only says "je Durchlauf", with no word for whether a pass got cheaper or dearer. The model has no column for the speedup over the reference. Its ForegroundRole colours come only from the data (failures, unverified rows, verdicts), so a result that no longer fits the bound or the chosen steps looks exactly like a fresh one.

For the wording I want one rule used everywhere. If the inverse of a factor does not round to 1,00, print the inverse with the opposite word. If it does, the factor counts as the same. That gives a Speedup for the single factor ("langsamer" or plain) and a Worded helper for the parts of the split (weniger/mehr, billiger/teurer, gleich). I could special-case each column instead, but then the OverPrevious cell and the first half of the Why cell might disagree. A cheap check against that is to require the Why text before " = " to equal the OverPrevious cell. The interval of a slower step has to be inverted too, and its ends swap: the low end becomes one over the high end. With a reference median of 0.00147 and ends 0.00145 and 0.0015, the cell should read "680× langsamer [667–690]". The expected "2252×" has no decimals at four digits, so I still need to check how Factor handles large values with its three significant digits.

The edge cases are values a hair below 1. 0.998 must show "1,00×", not "1,00× langsamer", and a split of 1.0 and 0.998 should read "gleich viele Durchläufe × gleich teuer je Durchlauf". That is why the check compares formatted strings against Factor(1) and not only raw values. There is also the mixed case, less work but dearer passes, which is "6,62× weniger Durchläufe × 3,31× teurer". There is the fully slower case too, where the speedup word and both parts all flip.

For staleness, the model gets a SetStale flag. It returns early when nothing changes, and otherwise emits a single dataChanged over every cell. In ForegroundRole, grey takes precedence over all other colours. Clearing the flag must bring the verdict colour back, which works because the colour is derived again on each data() call. The window still has to call SetStale whenever the bound or the step choice diverges from the last run. That wiring probably lives in CompareWindow and needs a look.

There is other work around it. The new column needs right alignment like the other numeric ones, plus a header and a header tooltip. Long texts like the Why cell are now longer, so a ToolTipRole that returns the full cell text, or nothing when empty, helps in narrow columns. The fixture FiveAndSix needs an overReference for step six. The existing "why" expectation changes to "billiger je Durchlauf".

The tests should pin down several things. The OverReference cell for a slower step, with its inverted interval, is one. A data-driven set covers less-work-dearer, more-work-slower and same-work-a-hair-slower, each checking both the Why cell and its agreement with OverPrevious. A stale test checks that SetStale(true) emits dataChanged exactly once, that every column of a row turns 128,128,128 even with a Faster verdict set, and that SetStale(false) restores the green 0,120,0 on the verdict.